The texture and effect code abbreviates the idea of a "specifier" (a file name followed by comma-separated flags) as "spec" in parameter names and comments. It should spell the word out everywhere so the public headers, managers and tests read consistently and clearly.

Today CPTexture::Load takes a parameter named spec, and the class comment calls the name string a "texture spec" cached "by spec". CPEffect, CPTextureManager and CPEffectManager use the same abbreviation in their comments and in the parameters of GetTexture, GetTextureBlock, FindTexture, GetEffect and FindEffect. The texture test helper and its case table use it too. The word is jargon, and it is easy to read as "specification". Spelling out "specifier" says what the string is: a file name plus optional flags.

This is a rename only, so behaviour must not change. I keep the member m_spec and the accessor GetSpec as they are. Renaming them would reach callers I have not checked, and it would widen the change past what readers see first. The log messages print the variable's value, not its name, so their text is unchanged. Existing tests still cover the behaviour, for example the one that checks GetClassName returns "CPTexture - " followed by the string. They only need their locals renamed.